When Spanish is the chosen language, the almanac still answers bad input in English. The day, count and pattern readers all do this, from Long Count dates, distance chains and intervals to ISO dates, day numbers, calendar rounds, date patterns, correlations, recorded series, period queries and short-form dates. The notes they attach to dates they accept are English too. The result is a Spanish report with English complaints mixed in.

Every one of these messages should come out in Spanish when Spanish is spoken. Each must stay whole and keep the user's quoted text and every number unchanged. Interval wording such as "2 k'atunes" or "1 día" should also read naturally. JSON errors should stay English, because they are data.

Today the engine's readers take no language, though some take a spelling. They build their messages by joining English fragments around the user's words. ajawAt writes "an Ahau day's number is 1 to 13, not " followed by the word. ParsePeriodQuery adds "expected " before PeriodChoicesText() and a long English tail after it. PeriodChoicesText joins the period names with a hard-coded " or ". HaabMonthDaysText and AmbiguousNameText splice names into English sentences, and joinIndexes puts in " and ". So the command layer can translate its own lines, but whatever a reader hands back arrives already fixed in English.

Translating the finished string afterwards won't work well. The message already holds the user's text and numbers, and word order differs between the languages. Instead I want each reader to take a Language and choose between two whole sentences with %1, %2 placeholders, passed through Worded. That way each language's sentence keeps its own order, and the user's words and numbers are filled in untouched. The small joiners take the language as well: PeriodChoicesText uses " o " in Spanish. The helpers that feed messages, HaabMonthDaysText, AmbiguousNameText and WhyNoDay, gain the parameter too. The default stays English, so existing callers keep their behaviour.

The command code then passes SpokenLanguage() into ReadWideLongCountDate, ParseCalendarRound, ApplyWideDistances and WhyNoDay. One catch is the JSON error in reportMismatch. check.problem may now be Spanish, and JSON output is data, so when the spoken language isn't English I re-run CheckFullDate in English for that field. The possible-round test also shouldn't compare the text of WhyNoDay against empty. Asking QueryStatusOf directly for Possible is clearer. IntervalText needs Spanish too, with a plural for periods ("k'atunes") and "día" for plain days.

Some inputs don't fail outright. A reader may accept the text and explain itself in a note, as ReadWideLongCountDate does. A calendar round may parse and yet name no real day, which WhyNoDay then reports. The test has to read the note when there is one and the error otherwise. I'll write a small said helper that checks at compile time whether the result has a note member. For ParseCalendarRound, a clean parse falls back to WhyNoDay in the chosen language.

The test is a corpus of bad inputs for every reader, most of them taken from those readers' own refusal tests. For each input I read the English and the Spanish message and check five things. The English is non-empty. The Spanish differs from it. The quoted strings are equal as multisets. So are the numbers, including thousands separators. Finally, no English word of two or more letters survives in the Spanish. The exceptions are words both languages write alike: calendar day and month names in both spellings, period names, correlation keys, "era", "eras", "no", "AD", "BC", "MM", "DD" and "Lunar", plus any word the user typed.

The quote pattern has to tell a quoted word apart from an apostrophe inside k'atun. I'll only count single quotes that open at a word boundary and close without a letter after them. To prove the corpus really covers the readers and isn't just the same message repeated, I'll also require at least 80 distinct English messages. A couple of direct IntervalText checks fix the Spanish plural and singular.